The request serializer refuses header fields that contain CR, LF or NUL, but it accepts any HTTP method. A method that holds a line break or a space would end the request line early and could insert lines of its own. Such methods should be refused where the request is built.

Today requestWithMethod takes the method string as given. The header-field paths already throw std::invalid_argument with the message "Invalid parameter not satisfying: header field without CR, LF or NUL". The method is the first thing on the request line, though. A value like "GET\r\nX-Injected: yes" would write a field of its own, and "GET /x" would change where the target seems to start. I want the serializer to refuse such a method the same way, with std::invalid_argument, before it builds a request. Connections, sessions and archive decoding are getting matching checks, so every path that sends or restores a method agrees.

The rule has to be stricter than the field rule. Refusing only CR, LF and NUL still lets "GET /x" through, so a space must fail too. A fitting rule is probably that the method is one HTTP token. Ordinary methods such as GET and PROPFIND have to keep working. The test should run requestWithMethod against an embedded CRLF, a space and a bare LF, expect a throw for each, and print the method on failure.